When a selected shape or group has its resize handles hidden, the editor still lets a drag that starts where a handle would sit grab that handle and resize the item. Hidden handles should never be hit: the cursor and gestures should behave as if no handle were there, for both single shapes and groups.

EditableShape::handleAt fetches the raw handle vector through its private handles() helper. It walks that vector from last to first and returns the first handle whose hitTest contains the scene point, without checking whether the handle is shown. AbstractShapeType already has its own handleAt, which searches from the last handle so that later handles win where they overlap. Its comment does not say that it returns only shown handles. So the wrapper duplicates that logic without the visibility rule. I'll delegate to m_single->handleAt or m_group->handleAt, returning null when neither is set, and drop the handles() helper, which nothing else here uses. One definition of hit-testing then covers both the editor and the shape. handleDirAt builds on handleAt, so it probably gets the fix for free.

A test should cover a plain shape and a group, with handles shown and hidden. It drags from the right edge's midpoint and checks that handleDirAt gives Right or NoHandle, that resize fires once or not at all, and that the width grows by 40 only when the handles are shown.